The code is not formatted consistently. Some switch statements keep each case label and its return on one line, some long calls and expressions are wrapped by hand, and some comments and includes are misaligned. A uniform layout would keep formatter runs from creating noisy, unrelated changes.

In compressionName, the switch puts each case label and its return on a single line: 0 gives "RGB", 1 "RLE8", 2 "RLE4", 3 "BITFIELDS", and default breaks out to build a four-character code. That layout does not match what the project's formatter produces. Files near this one have the same drift. Long QStringLiteral arguments and lambda arguments are wrapped by hand, trailing comments are misaligned, and in one place the includes are out of alphabetical order. I want every file to match the formatter's output so later edits don't carry whitespace noise.

This is layout only. I put each case body on its own line and leave every label, return value and the fallback loop exactly as they are, so the function's behaviour does not change. The same rule holds in the other files. Apart from sorting one include list, I only rewrap and realign, and I leave the tokens alone. Moving QTimer to its sorted place in the include list has no effect on compilation. No new test is needed. The existing tests, including the BITFIELDS caption case in formatCaptions_data, should still pass unchanged, since nothing but layout moved.